Every log entry costs more than it should on the request path, and generating its ID is part of that. Each ID reads the system clock again, although the entry already carries its own creation time, and it asks the crypto library for fresh random bytes for just seven characters. I want entry IDs to be cheap to make in bulk and to encode the entry's own time. The random part must stay unbiased and come from a strong source.

Today `TimeOrderedId()` reads `system_clock::now()` and subtracts the 2020 epoch. It writes the milliseconds as eight base-36 digits and then appends `RandomString(7)`, which probably makes its own `secureBytes` call each time. So every ID pays for one clock read and one trip into OpenSSL for a few bytes. I am moving ID assignment out of `Logger::Log` and onto the logger thread, which handles entries in batches. There the time should be the entry's own `created` value, probably converted to Unix milliseconds, not a second clock read. So `TimeOrderedId` takes `unixMillis` and a pool of random bytes that is filled in one large `secureBytes` call and drained across many IDs.

The pool keeps the sampling rule `RandomString` uses. It rejects bytes at or above `256 - 256 % size` so the modulo adds no bias, and it refills when `pos_` reaches the end of the buffer. I still need to check that `pos_` starts at the buffer size, so the first call fills it, and that `Append` has the right default alphabet in the header. An empty alphabet, or one longer than 256, appends nothing rather than looping forever. The destructor runs `OPENSSL_cleanse` on the leftover bytes. The pool holds state and no lock, so each thread needs its own; the logger's run loop owns one. Other callers of `TimeOrderedId` must change to the new signature.

Tests should pin down the eight-character prefix for a fixed `unixMillis`, including zero when the time is before 2020. They should check that the total length is 15, that the suffix stays inside the alphabet across many refills, and that IDs sort by time.